Several source files each carry their own private copies of small string helpers, such as ASCII lowercasing, trimming and case-insensitive comparison, and they build user-facing messages from inline German literals. Helpers and message texts should live in one place each, so that behaviour stays consistent and texts can be maintained centrally.

This file has its own anonymous-namespace AsciiLower, and it is a copy of the versions in several other files. TFileListItems::Items also builds its out-of-range message by concatenating a hard-coded German literal with std::to_string(index). I am removing the local helper and including the shared platform/Strings.h, which probably provides AsciiLower. The callers further down in the file still need a look, to confirm that they call it the same way: passing a std::string by value and getting a lowered copy back. I considered keeping a file-local wrapper, but that would just bring the duplication back.

For the message, I am moving the text into PlatformTexts as kListIndexOutOfBounds with a %d placeholder and formatting it through Format. This matches how the proxy-not-found text is now handled. The resulting wording has to stay identical to the old literal. A test should request index -1 and index Count() and check that EListError is raised with the index embedded in the exact message.